The telemetry import dialog and the import logic behind it work on the sample-data types (SampleStore, SampleModel and related ones). Those types were meant for demos, benchmarks and tests, not for the real logbook. As a result, production import code depends on the sample module. Importing telemetry should work directly on the store's own plain records, so the import path no longer leans on test scaffolding and there is one record shape for the data file.

Today the dialog's private data holds a SampleStore. Its constructor takes one, result() copies it and runs applyTelemetryImport on the copy, and the model chooser and flight table walk d->store.models as SampleModel. The header pulls in the sample store header for this. The sample header defines its own duplicate structs for cycles, batteries, flights, models and the store, described as copies of what the data file holds. Real code ends up borrowing test-support types.

I'll make the store's plain record types the single definition. The sample header then becomes a set of aliases onto them: SampleCycle becomes CycleRecord, SampleBattery becomes BatteryRecord, SampleFlight becomes LogData, SampleModel becomes ModelRecord, and SampleStore becomes StoreRecords. This keeps the generators, the benchmarks and writeStoreFile compiling unchanged, and writeStoreFile can use the store's own writer. I could leave the dialog on the alias names, since they would resolve to the same types. I'd rather name the real types in the dialog, in the telemetry import header and source (matchTelemetryModel, proposeTelemetryImport, applyTelemetryImport and their helpers), and in HostWindow::importTelemetry. That way none of them needs to include the sample header at all.

Because the types become identical, behaviour should not change. Model matching by name, the listing of every model in the chooser loop and the last match in the table loop all work as before. What still needs a look is whether the record types have the same fields and defaults as the old sample structs, especially the units and zero defaults, and the flight type's name LogData. A test should round-trip a sample store through writeStoreFile and TelemetryImport::readStore. It should also check that applying proposals gives the same result as before.